Every benchmark here, and in the sibling benchmark files, carries its own copy of the same timing loop: read the clock, draw, keep the result alive, add up the elapsed time, then divide by the iteration count. The copies already differ slightly, and a new benchmark could easily start timing its setup by mistake. I want one shared way to measure the mean time of a draw, with any per-iteration setup (a new view, instant or catalogue) kept out of the timing. The reported "ms" and "x_floor" figures must mean exactly what they mean today.

Right now BM_FillIdxFloor, BM_AtlasFull and BM_AtlasStarsMilkyWay each declare a running total and loop over the state. Each iteration takes a steady_clock reading, does the work, calls benchmark::DoNotOptimize on dib.bits[0], and adds the elapsed seconds. Afterwards the total is divided by state.iterations(). The orbit and layer benchmarks elsewhere follow the same pattern, except that some first change the chart's RA, MJD or orbit catalogue before the clock starts. There is no bug in any of them yet. The issue is the copying: the rule "setup before t0, work after it" exists only as a convention repeated by hand.

I'm moving the loop into a function template in the bench namespace, next to FillFloorSeconds. It takes the state, a prepare callable that runs untimed, and a draw callable that runs timed, and it returns the mean in seconds. Benchmarks with no setup pass an empty lambda. I'm keeping manual steady_clock timing rather than switching to PauseTiming/ResumeTiming or UseManualTime. The pause calls add cost to every iteration, and the custom ms and x_floor counters already depend on this exact measurement. I'm also using template parameters instead of std::function, so the timed region gains no indirect call. DoNotOptimize stays inside draw, so it is still timed, just as before.

One edge case: if state.iterations() is zero, the old division would produce NaN. The helper returns 0 in that case. The lambdas capture by reference, so the incrementing v in BM_FillIdxFloor and the stars flag behave as they do now. In the layer file, Report currently takes a total and divides it by the iteration count itself. It needs to accept the mean directly, otherwise the result would be divided twice. The remaining loops in the other benchmark files need the same treatment.

A test should check that time spent in prepare never appears in the mean, that the work in draw does, and that a zero-iteration state gives 0. It should also confirm that ms and x_floor stay where they were for the unchanged benchmarks.